The print-sheet dialog reaches into the global `Finestre::frmCartoline` to find the editor. It reads the front photo and the catalogue name from there, and it takes that name from the editor's `lblNome` label. This hidden dependency makes the dialog impossible to build or test without the global editor window existing. It also ties the printed name to whatever text a label happens to show. The dialog should be handed the open catalogue and the editor it works with. The "txtNome" field should come from the open catalogue's name, matching how the other dialogs are moving away from the global window registry.

Right now `FinestraScheda` leans on `Finestre::frmCartoline` in two places. `FormShow` pulls `imgFoto->immagine()` from that global to decide what goes into `imgLogo`, and it falls back to `imgTemp` when the front image is null. The free function `valoriEditor` also dereferences the same global pointer. It fills "txtNome" from `lblNome->text()` and every other value object from the `QLineEdit` of the same name on the editor. It throws `std::runtime_error` when a control is missing, and `btnStampaClick` catches that with its `std::exception` handler. Because of the global, the dialog cannot be constructed against anything but the one registered editor, and the name comes from a UI label rather than from the catalogue itself.

Sibling dialogs such as `TfrmDoppioni`, `TfrmSfoglia` and `TfrmImporta` now take `CatalogoAperto &` and `TfrmCartoline &` in their constructors and store them as members. They read `catalogo_.nome()` and `catalogo_.percorso()` instead of trimming label text. I want this dialog to follow the same shape. The constructor gains `CatalogoAperto &catalogo` and `TfrmCartoline &editor` before `padre`, and they are stored as `catalogo_` and `editor_` after `fallimento_`, in keeping with declaration order. `valoriEditor` becomes a pure function of its two arguments, taking a const catalogue and a const editor, so I can pass the members straight in from `btnStampaClick`. I could have kept a pointer and checked it for null, but references make the requirement explicit, and I see no legitimate case for building this dialog without an editor.

There is one behavioural nuance. The old code used `lblNome->text()` with no trimming, while the siblings used `taglia(...)`. `catalogo.nome()` probably returns the clean name, so the printed name may lose stray whitespace that the label carried. That is likely an improvement, but it is worth a look at what `nome()` actually returns. The `Finestre.h` include goes away and `store/CatalogoAperto.h` comes in. The header for `FinestraScheda` needs the new members and the forward declarations. Whoever constructs this dialog, probably through `AperturaFinestre`, must now pass the catalogue and the editor, and those call sites still need checking.

For tests, I would construct the dialog with a stub catalogue and an editor. A test should confirm that "txtNome" receives `catalogo.nome()` and not the label text. It should confirm that other fields mirror the editor's line edits and that a missing control still raises. It should also check that `FormShow` uses the editor's `imgFoto` image when one is set and `imgTemp` when it is null.